The run-time summary gives elapsed time and time left only as formatted clock strings. Anything that needs to compare, sort or do arithmetic on those durations has to parse text back into numbers. Elapsed and remaining time should also be available as raw seconds, with "unknown" clearly marked.

RunTimeTexts fills TTimeTexts with strings. Elapsed comes from ClockText(elapsedSeconds). Estimated and Left are "N/A" when queuedDuration <= 0 or progressed <= 0. Otherwise it computes an estimate, clamped so it is never below elapsedSeconds. Left is ClockText(estimated - elapsedSeconds), and OverallPercent is a clamped int that defaults to -1. The seconds values only exist as locals and are gone once formatted. I will store them in numeric fields next to the strings, so callers never need to reverse ClockText. Computing the values again on the caller side would duplicate the estimate formula.

ElapsedSeconds is set unconditionally. LeftSeconds is set only on the path that has an estimate. I want a default of -1 in the struct, following the OverallPercent convention, so the early "N/A" return leaves it as unknown. Because of the clamp, a real LeftSeconds is never negative, which keeps -1 unambiguous. Tests should check that LeftSeconds is -1 when queuedDuration is 0 or progressed is 0. They should also check that it equals estimate minus elapsed, and that it is 0 when progress outruns the queue. Any consumers that want raw numbers probably need a look.